The fixed-coil row can only be computed for the same network the top design uses. It rebuilds its inputs from the top design at a new frequency. That leaves no way to hold a band's coil for another network kind, such as the new pi-L network. The caller should be able to supply the design at the lower frequency.

Today fixed_coil_row takes a frequency in MHz. Inside, it calls make_design with top's qn, q0, rin, rout and pin to get the inputs at that frequency. It then searches the loaded Q with with_loaded_q for the L nearest top's tank coil. Because make_design is hard-wired in, the function only handles designs made that way. A pi-L network, with its RMID and L section, could not carry its extra inputs through this path. So I will take a second Design, `at`, whose frequency and inputs the caller has already built, and ignore its loaded Q. The search logic stays the same, including the start at top's qn and the check for the nearer neighbour.

The comment has to say "the frequency of `at`" and note that its loaded Q is ignored. Every caller now has to construct the `at` design itself, so each call site needs a look. A test should show that passing make_design output at f_mhz gives the same row as before.